Reads of values at times and of aggregates over intervals are refused with BadTooManyOperations when their times or intervals, multiplied by the nodes, exceed the per-call limit. Such large reads should be answered in pieces with continuation points, the way raw reads already are, instead of failing.

Today historyRead faults the whole call when reqTimes times nodes, or intervalCount times nodes, passes kValuesPerCall. A continuation point given for an at-time or processed read is answered BadContinuationPointInvalid, because only raw reads resume. I want each node to get its share of the call and to leave a point in the session that records where to go on. That means the continuation needs a mode, so a raw point cannot resume an aggregate read, and a next index giving the first time or interval not yet returned. For aggregates, the store needs a way to take a run of intervals starting at index first. That run must keep the request's own end for the last interval, so a short final interval stays short. Past the end it should give an empty request. It should also leave a zero-interval or invalid request unchanged.

The store test should page a twelve-interval Count read five intervals at a time. The pieces put together must equal the single read, with the last interval still flagged Partial. Asking for the intervals from index 12 should give an intervalCount of zero.